The About dialog still says "for Windows 95/NT", even though Veltora now runs on Linux. That misleads users about the platform they are on. It should say "for Linux", and it should size itself the same way the other dialogs do.

The tdAbout constructor builds the Platform label with the fixed text "for Windows 95/NT". It ends by calling FixAndCenterOnScreen on itself, which pins the size and moves the dialog to the centre of the screen. The Windows wording is a leftover. The startup notices (tdCannotStart, tdGiveIO) and the setup page's port-access warning are being reworded for Linux at the same time, so About should match them. I will change the label to "for Linux" and leave the product name and "Ver. 1.10-19.09.1998" alone.

tdGiveIO is also losing its own adjustSize-and-centre-on-primary-screen code. So I am moving away from placing dialogs by hand. I will have About call FixDialogSize instead, and let placement fall to the window manager or parent. I still need to check that FixDialogSize does the fixed-size part that FixAndCenterOnScreen did.

The About test should expect "for Linux". It should also check that no Windows-specific wording is left in the dialog's texts, using the shared helper the notice tests use for the same check.